The image decoding code, and the bitmap and palette classes it fills, name their methods and free functions in lowerCamelCase (create, clear, row, colorTable, setMasks, decodePng, fitsPixelBudget and so on). The rest of the codebase uses UpperCamelCase for functions and methods. That mismatch makes call sites read unevenly and trips people writing new decoders. The PNG decoder, like the BMP and XYZ decoders and the bitmap and palette classes, should follow the project's naming convention. Behaviour must not change at all: the same inputs decode to the same output and fail in the same cases.

The PNG decoder is a thin wrapper around libpng. The public entry point decodePng clears the output bitmap and palette, checks the eight-byte signature, sets up the read struct, and hands off to a local readPng in an anonymous namespace. readPng reads the header and rejects images that fail fitsPixelBudget or plausibleSize. It then sizes a cBMP through create, sets the alpha masks for 32-bit output, points libpng's row array at out->row(y), and for paletted images fills colorTable() and calls palette->set. On failure decodePng clears both outputs again. Every call into cBMP, cPalette and the shared budget helper uses lowerCamelCase, which is the convention being dropped.

This is a naming change, not a bug fix. The bitmap and palette classes are being renamed to the project's UpperCamelCase style (Create, Clear, Row, Stride, ColorTable, SetMasks, Set), along with the shared FitsPixelBudget helper and the sibling decoders DecodeBmp and DecodeXyz. So this file has to follow or it stops compiling. I rename decodePng to DecodePng so the decoder entry points stay consistent with each other. The declaration in the decoder header, and whatever dispatches to these decoders, probably has to change with it. I still need to check that.

I keep the file-local helpers as they are: readPng, plausibleSize, quietError and quietWarning. The BMP decoder leaves its local decodeRle and u16 in lowerCamelCase, and cBMP's source keeps static helpers such as validDepth and indexAt. So the convention appears to apply only to the public surface, and anonymous-namespace code stays untouched. libpng calls are external and unchanged. I could keep lowerCamelCase aliases for a transition period, but the other decoders don't, and aliases would leave two spellings in use, which is what this rename is trying to end.

The edge cases are mostly about making sure no logic moves along with the names. The early returns stay exactly as they are: the size-below-8 signature check, the bpp check that allows only 8, 24 or 32, the row-bytes-versus-Stride comparison, and the numPalette clamp to 256. The tRNS loop that merges alpha into the table also stays as it is. I also have to make sure nothing in this file still calls an old name that only compiled because of overloading or a leftover declaration. A full build will catch a missed call site in other files.

Tests should pin down that behaviour is unchanged under the new names. A valid paletted PNG should decode with the same dimensions, color table and palette entries, including alpha taken from tRNS. A truecolor PNG with alpha should report HasAlphaMasks. Truncated data, a bad signature, or an image over the pixel budget should all return false and leave the bitmap Empty and the palette with zero Count. Any existing tests that call decodePng by name need updating to DecodePng.